On Linux, storing a keychain item into a locked default collection pops up the keyring's unlock prompt, and deleting an item removes it even when it is locked. Both write paths should return errSecInteractionNotAllowed without prompting when the collection or the item is locked. The keyring should ask to unlock only when stored bytes are actually read, so adding and deleting stay non-interactive.

Today the add path opens the keyring and searches for (service, account). It returns errSecDuplicateItem on a hit. Only when nothing is found does it call `desbloquearColeccion(true)`, which runs `secret_service_unlock_sync` and can show a prompt before `crear`. The delete path searches and then calls `borrar` on every item, with no regard for whether an item is locked. I want prompts to happen only on reads. So I'm replacing `desbloquearColeccion` with a plain query, `coleccionBloqueada()`, that wraps `secret_collection_get_locked`. The add path checks it right after `abrir` and before searching. That way a locked collection reports errSecInteractionNotAllowed rather than errSecDuplicateItem or anything else. I could keep the old function and pass `false`, but that leaves an unlock routine whose prompting branch no longer has a caller, and a simple boolean is clearer. I also need to drop the "or the collection" wording from the `desbloquear` comment.

For delete, I check every found item's `bloqueado` before deleting any. That way a mix of locked and unlocked items leaves nothing half-deleted. Tests should cover three cases: add into a locked collection gives errSecInteractionNotAllowed and creates nothing, even when a matching item exists; delete with any locked match gives the same status and removes nothing; the unlocked paths still behave as before.